During a programming series, the "port available" report fires over and over while the tool waits for a device to be plugged in or taken off. Listeners get repeated, identical notices, so the display flickers or logs spam. The report should fire only when availability actually changes, including across successive waits.

Right now run_series passes report.port_available straight into wait_for_device, both when waiting for a device to arrive and when waiting for it to leave. Probably wait_for_device calls that callback on every poll with the current state. So every pause interval re-tells the same value, and each new wait starts the stream again. Nothing remembers what was last told. I can't easily make wait_for_device itself deduplicate, because its memory would reset with every call. The state has to live as long as the whole series.

So I keep a local `available` flag in run_series, starting true. I wrap it in a PortAvailability lambda that tells report.port_available only when the new value differs, then stores it. Both wait_for_device calls get this wrapper. Since the flag starts true, an initial true is suppressed and the first false is reported. I should check that the PortAvailability type accepts a capturing lambda. A test should feed a sequence of availability values across a device-arrive and device-leave cycle and expect exactly one notification per transition, none for repeats.